Several of the display tests each carry their own copy of the same helpers. One runs a command in the background and collects what it prints. Another looks up a channel of the running screen by key. A third reads the selected channel. In the mirroring-session test, the sender wrapper reimplements the whole background runner just to start the airplay sender script. The copies have already drifted: one reports a failed start and another stays silent. The shared test harness should offer these helpers once, and the tests should use them, so that fixes and behaviour stay the same everywhere.

In this file, SenderProcess starts a thread that popens the airplay sender script under "timeout 120" with stderr merged into stdout. It appends each line to out_ under a mutex, and on popen failure it records a "could not be started" message. Finish joins the thread, and Sent searches the output for "sent ". The MirroringSession fixture also has its own Channel(key), which locks the VideoScreen singleton and looks the key up in channels. The audio sender test has a near-identical Background class that drops the failure message. The mirroring reception and pull channel tests repeat the same lookup, and the audio tests also repeat a selected-channel getter.

I'm moving one Background into display_harness. It keeps the "timeout 120 … 2>&1" wrapping, the start-failure message (now phrased for a generic command), Finish and Printed. I'm deleting its copy constructor and copy assignment, because the thread captures this and a copy would be dangerous. That file also needs cerrno and cstring for errno and strerror. Beside it go ChannelOf(key) and SelectedChannel(). SenderProcess becomes a thin subclass that passes the python command and keeps Sent as Printed("sent "). I'm keeping it as a subclass rather than replacing it with a plain Background, because Watch takes a SenderProcess& and Sent reads better at the call sites. Channel in the fixture stays as a one-line forward with its default key, so existing callers don't change.

The command string must stay exactly the same apart from where "timeout 120" is added. Output the sender printed should be handled as before, and Finish still returns out_ after the join. The existing mirroring and audio tests should pass with at most their helper calls renamed, which is the real check. The audio and pull channel test files now need their using declarations for the shared names.